The plain Huffman block coder and the fast block coder each carry their own copies of the same low-level JPEG bit work: 0xFF byte stuffing, the magnitude category, the magnitude bits, and the handoff of the stream's partial byte. The plain coder also writes into the byte stream's internal fields directly and decides between writing and measuring from the encoder context. The two coders must stay byte-for-byte identical, and any change to how streams hold pending bits now means editing several places. Each rule should live in one place. Output must not change.

Today the plain coder reaches straight into the ByteStream. BeginBits reads bit_count and bit_accumulator and shifts the partial byte down to its low bits. DeliverBits works out the end position, branches on ctx->stream_kind & 1 to choose between a bounds check and memcpy into data or raising the counting stream's size, then stores position, bit_accumulator and bit_count. PutBits writes each finished byte and appends a 0x00 after every 0xFF. Category and the magnitude expression (x - (x < 0)) masked to s bits sit locally here. The fast coder has its own branch-free Category, its own stuffing inside PutByte and the same magnitude expression in PackDc. So one rule is spelled out several times, and a representation detail of the stream, namely that pending bits sit from bit 7 down, is known by code that only wants to code blocks.

The cause is that the stream header offers only the slot-based operations such as WriteBits and FlushBits, which are too slow per bit. So the coders went around them. I would rather not route the coders back through those slots. The fast path exists to avoid them. Instead I give the stream a small set of inline primitives beside its definition in bytestream.h. TakePendingBits and GivePendingBits exchange the partial byte as a right-aligned value plus a count. AppendBytes adds a finished run all-or-nothing. PutStuffed, with a CountStuffed twin for measuring, writes one byte with its stuffing. Category and MagnitudeBits become shared helpers that both coders call.

DeliverBits then takes just the ByteStream and lets AppendBytes decide, probably from the stream's own kind, whether to copy or only count. That means the coder no longer depends on the encoder context's stream_kind agreeing with the stream. The semantics must carry over exactly. A memory stream refuses the whole run if position plus length exceeds size, and then nothing is written and the pending bits are not replaced. A counting stream refuses only past UINT32_MAX and otherwise raises size to the new high-water mark. Position advances by the full length in both cases.

Edge cases to keep. With nbits of 0 the taken accumulator must be 0, as the old shift by 8 gave. On return, acc shifted left by 8 - nbits and masked to a byte must match what the stream stores. Category(0) must be 0, and the plain and fast versions must agree for all 16-bit inputs. Either formula works. MagnitudeBits with s of 0 must yield 0, and for negative x it must give the one's complement low bits. EncodeAc's PutBits calls with codes plus up to 16 magnitude bits must still fit the accumulator.

The change also touches the fast coder. Its PutByte, PackDc and TakeBits move onto the shared pieces, and it drops its separate kZigzagPosition in favour of kZigzag. The internal header includes bytestream.h instead of declaring the stream itself. The stream tests switch from bare integers to the named byte order and seek origin values. Other callers that read bit_accumulator or bit_count directly still need a look.

Tests should pin down several things. The fast and plain coders must produce identical bytes. A 0xFF in the data must come out stuffed, and a measured count must equal the written length, stuffing included. Partial bits must carry across consecutive EncodeDc and EncodeAc calls. A memory stream that is too small must leave position and pending bits untouched. Category and MagnitudeBits must give correct values at 0, ±1 and the 16-bit extremes.